When a self-update installs a new build and that build launches but dies before it is really up, the program still counts the update as a success. The broken build stays in place and the old one is gone. The updater should be able to wait for the new build to confirm a good start. If it never confirms, the old build should go back in place, and the failed build should be kept aside so it can be looked at but never started again.

Today ApplyAndStart applies the swap and calls StartProgramDetached on N. Only a failure to launch leads to Rollback, and Rollback just replaces N with N.oldupdate, which throws the new build away. A process that starts and then exits early therefore counts as Started. I want an optional startedWell callback. When it is given, I start N through a TStartPipe with StartDetached, and success needs both the launch and the callback's verdict. When it is not given, I keep the plain detached start, so current callers behave the same because the parameter defaults to empty. I use a callback rather than a fixed timeout in this class because the wait for confirmation belongs to the update flow, which probably drives an event loop. StartConfirmMs there suggests the deadline lives on that side.

On rollback I want to keep the failed build under a fixed name, FNew plus ".failed". I delete any earlier one first, then give N that second name with KeepOldBuild before ReplaceFile. That way N always exists and can be started, in the same spirit as the forward swap. If making the link fails, I remove any partial entry and carry on with the rollback anyway. The OldIsLink case stays as it is, since there N.oldupdate is just a second name for N. The header needs FailedName and updated comments. Tests should pin down four things: a startedWell returning false rolls back and leaves the failed file, a stale failed file is replaced, an empty callback behaves as before, and N exists after rollback.